Restoring a data backup currently brings back the backup's settings whole, including its [Update] section. That lets a restore change where this machine looks for program updates, which may be another machine's or an old setting. Where updates come from should belong to the machine doing the restore, never to the backup. After a restore, every other setting should come from the backup, while the [Update] section should be the one this machine had just before. If this machine's current settings are missing or damaged, no update source should be carried over from the backup. A failed restore must leave no stray temporary files behind.

Right now applyStaged finds the staged folder, sets the current files aside in a timestamped before-restore folder and moves the staged files into place. The staged sets.dll is copied unchanged, so its [Update] section replaces this machine's. The fix belongs in applyStaged, before anything is set aside, because the current sets.dll can still be read at that point. I will adjust the staged settings file in place. Nothing downstream has to change, and the aside copy still holds the untouched current settings.

The settings file is encrypted, so I decrypt the staged copy and, if paths.setsDll is a regular file, the current one too. Both go to temporary files next to the staged file. I read them, and if IsSettingsText rejects the current text I treat it as empty, since damaged settings name no source of updates. The section-level work goes to a new helper in the settings code, WithUpdateSectionOf, which splits lines into those inside and outside [Update] headers, matching the name without regard to case. That keeps the INI handling out of the backup code. I re-encrypt only when the merged text differs from the restored text, which avoids pointless rewrites. The plain text is written with QSaveFile, and a failed write throws FileError with a translated message. The .plain and .current files are removed on every path, including when CryptFile or the write throws, and the exception is then rethrown. A missing current file probably means the backup's [Update] section is dropped entirely. I should confirm that in the helper.

Tests should check three cases. A backup with a different [Update] comes back with this machine's section and all other settings intact. A missing or damaged current file yields no update section. No temporary files remain afterwards.